The server's body size limit can be bypassed. The limit counts the bytes received, but a body sent with a Content-Encoding such as gzip, br or deflate gets expanded after that check. A few hundred kilobytes of gzip can become hundreds of megabytes. A chunked body has no declared length, so it is read in full without ever being held to the limit.

Our client always sends plain JSON with a Content-Length. The server should refuse compressed or length-less bodies up front with a clear JSON error, without reading them. Ordinary requests, including later ones from the same client, must keep working.

Today the pre-routing handler only resets the per-request trace, marks it routed and records the method name. It then returns Unhandled, so every request goes on to routing. By then the library has already received the body, decompressed it if it carries a Content-Encoding, and gathered it whole if it arrived chunked. The configured limit counts bytes received with a declared length, so neither case is really bounded by it. A small gzip payload can expand past the limit by orders of magnitude, and a chunked stream is simply read to the end.

One option is to decompress behind our own cap, or to count decompressed bytes somewhere later. But our client never compresses and always sends a length, so supporting these forms buys nothing. The pre-routing hook runs before the body is touched, so I'll reject there. Any Content-Encoding other than empty or "identity" gets 415. A Transfer-Encoding containing "chunked" gets 411. Both responses use the usual ErrorBody JSON with a Portuguese message telling the caller what to send instead. Both also set a trace note so the log says why the request was refused. Because the body stays unread on the socket, the response must carry Connection: close; otherwise the leftover bytes would be parsed as the next request.

There are edge cases. "identity" is explicitly allowed, since it means no encoding. The chunked check uses a substring match, so combined values like "gzip, chunked" are still caught. The encoding value goes through OneLine before it reaches the log note.

The test should send the same small gzip payload under gzip, br and deflate. Each must get 415 with an object body carrying a non-empty "error". It should also stream about 4 MiB chunked. The server may close before the upload finishes, so the response can be missing. When one arrives, it must be 411 with an error. In every case the log must not show "entrada 4194304 B", which proves the body was never consumed. Finally, a plain JSON post through the same client object must still return 200, showing the closed connection is reopened and normal traffic is unaffected. The test runs across all backends via CONCILIACAO_SERVER_BACKENDS.